When the head-step message reaches the window late, one sent with no step named (0) is still treated as a message for the current step. At step 3 that moves the strip on to 4, so the acquisition thread never asks for the strip frame. Only a message that names the step should move it.

Today `HeadStepMessage` uses `message.WParam` as the frame's step only when it is above zero. Otherwise it falls back to `ScanRequests.StripStep.Get()`. So a message from a frame before the strip frame, taken after the thread has reached step 3, acts as a step-3 message and moves the step on to 4. The fallback exists for messages that name no step, and that is exactly the late case that must do nothing. I will switch on `static_cast<std::uint8_t>(message.WParam)` directly, so a 0 or 1 matches no case and leaves the step where it is. I will also rewrite the comment to say this. I still need to check that the acquisition thread always posts the step it was on; it probably does.

Some tests sent `WM_HEADSTEP` with a `WParam` of 0 and relied on the fallback. They now have to name the step. In this test the message names 2 when the sweep starts, and `step.WParam` becomes 3 before the step-3 message. The main-window test names each step inside its loop. The earlier-frame test should pin down that at step 3, a message naming 0 or 1 moves nothing.